When a remote-viewing client board is told to disconnect while live pictures are streaming, the server does not log a clean goodbye for each of the client's two connections, and the log shows "IsDisconnected" messages instead. Disconnecting should close both the control and data connections cleanly, and it should keep doing so across repeated connect/disconnect rounds.

Today a client board holds two connections to the server: a control connection and a data connection that carries live pictures. When "set board cl disconnect int 1" runs, the data side is probably busy with frames. It looks like it gets torn down without the goodbye exchange, so the server notices the drop through its "IsDisconnected" path instead of logging "[SERVER] Client disconnecting!". I want the disconnect to say goodbye on both connections, including the one in the middle of streaming. The server's connection count should fall to zero, and nothing should be left behind that spoils the next connect.

The test in the client suite pins this down. I connect and pump until A_cam1's image tag passes 2, so frames really are flowing. Then I drop the camera reference and capture the log while disconnecting. I pump until the srv board's GetConnectionCount() reaches 0. No line may mention "IsDisconnected", and exactly two lines must carry the goodbye. I run this for two rounds so a second connect after a clean disconnect is covered too. The client-side shutdown that sends the goodbye on the data connection still needs a look.